The renderer tests cover single-note onsets and missing transitions, but several situations between two notes have no test. A legato note can be decoded only shortly before it starts, while the previous note is still playing. An onset consonant may not fit into the gap before its note. A note can continue the previous vowel with "-". A note can have no held phoneme at all. We want tests that fix how each case is sung, so later changes to planning cannot quietly leave silent holes, replan frames already played, or drop the consonant.

The existing fixture renders a score through `Render(w, false)` and reads the planned notes back with `Notes` and `Sequence`. Its cases stop at single notes and missing transitions into a nucleus. What is left unchecked is how the planner treats a note when a neighbour changes the picture. It is unchecked whether the planner keeps to what it already committed, and whether it ever leaves frames with no unit. I want a shared way to say "no gap here". So I'm adding a small helper, `CoveredByUnits`, that walks every frame in a half-open range. It fails on the first frame whose note is null, has no unit, or does not actually span that frame.

The late decode case matters most. "k a" sits on 100–180 and "i" touches it. The render is cut at frame t = 180 − lead. I check that only the first note was planned then, with `lastEndFrame` at 180. The full run has to reach 260 and end on "i", "i Sil", "-", covered from 100 to 260. Frames from 90 up to t have already been played. They must keep the same part, the same start frame and the same `unitPosition`.

The leads are 5, 8, 12, 20 and 58. Lead 5 falls inside the previous release, and the others fall inside the held vowel. In that case the stationary note must be cut, not removed. Its new length is max(min(20, len), min(t − start + 8, len)), with the start unchanged. If the note at t has a second phoneme, only the shortest lead should have produced that, so I assert lead < 8 there.

For onsets I take "s a" after "k a" in three cases. At 21 frames later the "s" should not fit and should join the previous note. At 0 frames with a voice change at 150 it should also join. In both, the "Sil s" boundary lies before 180 and 100 to 260+gap is fully covered. At 25 frames later it stands alone. There the "a Sil" boundary is at or after 180 and the onset boundary comes at or after the release end. I also compare the joined plan with and without the voice change. It should be identical, which shows the voice change does not alter the plan.

The "- i" continuation should give exactly "-", "Sil k", "k a", "a", "a i", "i Sil", "-", covered and ending at 260. "a i" should start after 200, so the vowel carries into the second note. The release's first half must not exceed the recorded first half of its region. That needs `regions[2*regionIndex+1].first` from the part, so this file now depends on the db_part header. A note made only of "k" must fill its whole note, with the sequence ending "k Sil", "-". I check this both after a 60-frame rest and when joined directly.

Besides the helper and the four tests, the other additions are the includes for algorithm (max/min) and the part header. If any of these fail, the renderer itself probably needs work in the planning code, and that will need a look. These tests pin down the expected behaviour rather than the current implementation.